Scaling a layer record by very large factors, or by a factor that is not a number, gives a target size that is undefined. The result should instead be the nearest size an int can hold, or zero for a factor that is not a number. Target sizes must stay predictable for any input.

Right now `zeleditObject::setScale` stores both factors and then casts `colScale * col` and `rowScale * row` straight to int. When a product is outside the range of an int, or is NaN, that conversion is undefined behaviour, so `getTargetSize` can return anything. For ordinary factors I want to keep truncation toward zero, which the existing test already relies on (99 and 133). I'll put a small helper in the anonymous namespace. It returns 0 for NaN, returns INT_MAX at or above INT_MAX, returns INT_MIN at or below INT_MIN, and truncates everything else. Checking the bounds on the double before casting is what keeps the conversion defined. Infinities end up at the limits through the same comparisons.

The header comment for `setScale` should also mention the new limits. The test should set scale 1e10 and -1e10 and expect INT_MAX and INT_MIN. It should then set NaN for columns and 1.0 for rows, and expect 0 columns with rows unchanged at 400. That second case shows each axis is handled on its own.